When a service restarts with a lower dimension limit, stored vectors that are wider than the limit are still restored and served. Startup should fail and name where the too-wide vector lies, whether the restore walks the store, installs a saved ANN checkpoint, or reads a snapshot.

Today restore keeps every addressable vector no matter what the current max_vector_dim_ is. I'm adding a check to the walk in LoadVectorStoreState and to LoadSnapshot. That leaves LoadANNCheckpointFromStore as a gap. When the checkpoint installs, the walk never runs, so an oversized vector would slip through on that path. The function already computes a fingerprint by walking every vector, either through FingerprintByVectorWalk or FingerprintByIDsThenReads. I'll have StoreFingerprint also record the widest size and its ID, taking the first one in ID order. That avoids a second pass over the store.

LoadANNCheckpointFromStore then has to return Result<CheckpointLoad> so it can report the error. Its two callers in LoadVectorStoreState must propagate that error, including the retry after RebuildRecoveryIndex. The check goes after the fingerprint match and before ActivateANNCheckpoint. It has to close parsed->index on failure, the same way the mismatch branch does. A test should restart with a lowered limit while a valid checkpoint exists. It should expect startup to fail and the error to name the store directory and the widest ID.